Some lines in the panes code, the game list tests and the main window constructor run well past the project's line-length limit. Long one-liners like these are hard to read and review, and they trip the formatter check. The lines should be wrapped, and behaviour must stay exactly as it is.

In TPanes::eventFilter, the resize branch for listPane_ packs the condition and the whole setGeometry call for controls_.GameList onto one line. That line is longer than any of its siblings, whose bodies are short calls such as PlaceClient, PlaceBoard and PlaceNotation. The same kind of overlong line shows up in the SortProgress connect of the game list test and in the MoveChanged lambda in TMainWindow's constructor. Probably the formatter's column limit flags all three, so I am fixing them together as one formatting pass.

I am only moving the statement onto its own line under the else-if. I am not adding braces or restructuring the if/else chain, so the other branches keep their current one-line form. It is purely a layout change. The geometry arguments stay the same: width minus kRightMargin, and the full height. The existing tests cover the behaviour, so no new test is needed. Running the formatter check again should be enough to confirm it.